When a master-side request runs out of retries, Z7SP5Dlm_GetAnswer returns 1 with failed set to 1. The header buffer, however, can still hold a frame that arrived while the request was pending, such as a foreign or earlier answer with type 'A'. A caller who checks the header type then mistakes the failed request for an answered one. The API comment promises a 0 header type on failure, and it also wrongly says "busy" where it means "failed". A failed request must always leave type 0 in the header.

In Z7SP5Dlm_GetAnswer there are two places where the request gives up. One is on the path where the line did not take the frame within the time-out. The other is after a receive attempt that brought no matching answer. Both bump retries, and once they pass retry_limit they set state to 0, set *failed to 1 and return 1. Neither touches d->header. Frames received along the way, including an 'A' frame with the wrong sequence, are still written into the caller's header buffer. So header[2] can read 'A' after a failure. That contradicts the documented contract of a 0 header type, and it misleads any caller that looks at the header rather than at failed.

Clearing the header when Send starts a request would not be enough, because the stray frame lands in the buffer after that. The clearing has to happen at the point of giving up. Both exits need identical handling, so I'll factor them into one small helper in the anonymous namespace. It resets state, zeroes header[2], sets *failed when the pointer is non-null, and returns 1. Both sites then just return its result. Only the type byte needs clearing. The payload can stay as it is, since type 0 already marks it as meaningless. I'll also correct the header comment so it speaks of failed 0 and failed 1 instead of busy 0.

In the existing wrap/give-up test, I'll assert that header[2] is 0 after each failed request, including the one that follows a foreign answer. While I'm there, I want to pin down time-out arithmetic across the 32-bit millisecond wrap. The test sends at 0xFFFFFFC0, checks that 0x23 still waits and 0x24 resends, and checks that the real answer then leaves 'A' in the header.